The source files are formatted inconsistently. Some short `if` statements put the body on its own line and others keep it on one line. Some statements are wrapped well under the line limit while others run past it. Includes are out of order, and trailing-comment spacing varies. I want every file, including this record-keys code, to match a single formatting style, so that later diffs show only real changes.

In this file, the body of `requireIdentifier` puts its `throw` on a line of its own, even though the whole `if` fits on one line. `RecordKeys::aggregate` builds its `SELECT %1(%2) FROM %3%4` string across two lines for no reason. `RecordKeys::exists`, the other way round, keeps its `SELECT 1 ... LIMIT 1` line unbroken although it runs past the limit. The other files show the same drift: includes out of order, `||` placed at line ends, and three spaces before trailing comments. Neither of this file's two layouts is wrong on its own; they just disagree. So I re-run the project's formatter over everything instead of hand-picking one style per file. Hand edits would drift again, and a tool pass can later be checked automatically.

This is whitespace and layout only. The regular expression, the error text, the SQL strings, the `.arg` order and the parameter lists must come out byte-for-byte the same once line breaks are ignored. The one thing to watch is that rewrapping never splits a string literal in a way that changes its content. That matters most in the multi-line SQL in other files, where adjacent literals are joined. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree afterwards should report no further changes.